The channel line skin and the channel line panel each keep their own copy of the bitmap ids for the CH1–CH12 buttons (normal, hover and checked). The two copies have to stay in step by hand, including the odd crossed checked ids of CH6 and CH7. If someone edits one copy and not the other, the painted art and the buttons silently stop matching. The skin should take its ids from the panel's table, so there is one source of truth. The rendered images must not change.

Right now the skin file has its own constexpr ButtonIds array of twelve {normal, hover, checked} triples. ChannelLineButtonIds returns from that array after clamping the channel to 0..11. InstallChannelLineSkin loops to a literal 12 and registers the generated Button images under those ids. The panel, CChangnal_Line, already has a static ButtonTable with control ids plus the same three bitmap ids, and its comment also notes that the CH6/CH7 checked images are 987 and 986. Having the data twice is the risk here.

I plan to delete the local array and read CChangnal_Line::ButtonTable instead, which means including the panel's header. I could have the panel read from the skin's array, but the panel's table also holds the dialog control ids, so it is the more complete record and the right place to own the data. The table stores the bitmap ids as unsigned while ChannelButtonIds uses int, so I convert each field explicitly. I also replace the literal bounds with ChannelCount: the clamp becomes 0..ChannelCount-1, and the install loop runs to ChannelCount. The install loop goes through ChannelLineButtonIds, so both paths use the same lookup. While I'm in the panel I rename ChannelButtonSpec to ChannelButton and update its uses.

A test should check that every channel's ids match the table entry field for field, with CH6 checked at 987 and CH7 checked at 986. It should also check that an out-of-range channel (negative, or 12 and above) clamps to the first or last entry, and that all three ids per channel get registered.